Several source and test files no longer match the project's formatter style. Single-statement loop and `if` bodies sit on their own lines, initializer arrays are hand-aligned in ways the formatter would redo, and trailing comments are spaced differently. Running the formatter over the tree therefore rewrites these files, so every real change to them arrives buried in whitespace noise. The wanted outcome is that these files already read exactly as the formatter would leave them. Nothing should change in behaviour: no test data, no order of cases, no logic.

In this test file, the loop over `rows` in the `OleDateParse` test puts its single `expect(ole_date(r.text), r.e, r.text)` call on a separate line. The `invalid` string array and the `stamps` array of `SYSTEMTIME` values in the round-trip test are packed by hand, with column spacing the formatter does not reproduce. None of it is wrong as code. It simply differs from what the formatter emits, so anyone who formats a file they touch also picks up unrelated edits here. Other files have the same problem: one-line `if` bodies in the date parser, an `if`/`else` chain packed onto single lines, and the spacing before trailing comments on the `i8_value`, `ui8_value` and `date_parts` members.

I take the formatter's output as it is instead of re-aligning things by hand or adding per-block suppression markers. Hand-tuned alignment drifts again the next time someone edits the block, and suppression markers leave the inconsistency in place. The result is not uniform in one direction. Short single-statement `if`s join onto one line, while the long `else if` chain of `fixed(...)` calls splits across lines, and the `stamps` array goes to one entry per line while other arrays re-pack into columns. That is the tool's rule, and I won't fight it case by case.

The real risk is silently altering test data while moving it around. Every string in `invalid` and every `st(...)` stamp must survive with the same values and order, and comments such as "loose by design: 60 passes" stay attached to their rows. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing to change.